When a run fails, the last line reads like "Tallyvane ended with 1 error in the run log "n.log", exit status 2." This suggests the count comes from the log. With no log it reads "in no run log", which is odd. The line should give the error count and exit status first, then point the operator to the run log, or say that no log was written.

Today `OperatorConsole::Finish` returns early on exit status 0. Otherwise it joins the count from `Plural(context.ErrorCount, "error")` to " in " plus either the quoted log name or "no run log", then adds the exit status. The wording ties the count to the log file. That looks wrong in the type-mismatch case, where the line says "0 errors in the run log" but the exit status is 2. Without a log stream it gives "in no run log". I want the summary first and the pointer after it: "ended with N errors, exit status S; see the run log "x"." and, when `context.LogStream` is unset, "; no run log was written." I keep `Plural` so singular and plural stay right.

Nearby, `CheckRunSettings` gives one shared message for an empty `LogFileName` and a missing folder. An empty name then yields a confusing "no folder" text, so I split it into its own "has no name" problem. Every test that checks the final line has to change: the operator output, end-to-end and program tests. The cases cover 0, 1 and 2 errors with exit statuses 1 and 2. They should pin the exact full line, including the semicolon and the final period.